A saved session has to store the profile's points itself, even when they are exactly what the source file still gives. It should instead be able to read them again from that file, the same way they were first read, as long as no correction has changed them.

Today the document holds the points, their sigma and the wavelengths, but nothing about how they came from m_path. That means a session writer has to keep the points, since it cannot tell whether re-reading the file would give them back. I need the document to record how the points were read: skipLines and lastLine for an X-Y list, lastLine 0 for the whole list or any other format. It also needs PointsFingerprint() taken at that moment. Comparing a digest is simpler than flagging every correction path one by one. A subtraction, scaling or any other edit changes the fingerprint, so PointsAsRead() turns false without each correction having to remember to clear a flag. PointsAsRead() also requires m_nData > 0 and a known recipe.

The record has to be noted wherever a read succeeds. That covers OpenWithPointLimit, where the X-Y type uses the reading settings' m_lastLine and others use 0. It covers ReadProfileByContent with 0. It also covers a new ReadProfileAgain, which sets the reading settings and then re-reads either as X-Y or by content with a scan, without showing a dialog. Session saving and loading still need to use these. Tests should pin down three things: the fingerprint holds right after a read, it fails after a correction, and re-reading restores the recipe.